Adding a file to the library that is already there returns its existing track when the path is spelled exactly the same way. The same file named another way, with "..", "." or a doubled slash, should return that same track too, not a second entry.

Today LibraryPlaylist()->AddFile, called again with the identical path string, returns at once with InProgress false and Tracks()->Item(1) carrying the existing TrackDatabaseID. That suggests the lookup for a file already in the library probably compares path strings as given. Then "Artist/../Artist/song one.mp3", "Artist/./song one.mp3" or a path with "//" would miss the match and start a fresh import, or add a duplicate. The fix is to bring the path to one canonical form before looking it up and before storing it. A purely lexical normalisation handles ".", ".." and repeated separators. Resolving through the filesystem would also fold symlinks, but it needs the file to exist, and the missing-file case has to go on returning an empty, finished result.

I need to check where paths are stored and compared, so that stored keys and incoming paths are normalised the same way. The test adds, inside the existing Standin test, a loop over the three alternate spellings. For each one it checks that the result is not in progress and that its first track has the original database ID, and it tags each failure with the spelling that broke.